When a recording transfer fails (declined, a recipient who is offline or who leaves before answering), its row in the transfer list keeps showing its last percentage, as if it were still in progress or paused. The row should say why it failed, and show that in its tooltip too. Its bar should stay where it stopped. Late progress updates must not bring the percentage back.

Today each transfer row holds its percentage only as its text in column 0, shown as "N%". ProgressDelegate::paint works out the bar's fill by taking that text, stripping the '%' and converting it to an integer. If I simply write a status such as "Declined" into column 0, the bar would parse to 0 and drop back to empty. So the percentage has to live apart from the visible text. I'll store it under its own item data role. addTransfer sets it to 0, setPercent updates it, and the delegate reads it directly. That is sturdier than parsing display text in any case. A failed flag under another role lets setPercent ignore progress that arrives after the failure, so the status text isn't overwritten by a stale "41%". The new setFailed(id, status) looks up the row, sets the flag, and writes the status as text and tooltip. An unknown id should do nothing, as setPercent already does.

The test in this file should pin down several things. A failed row shows its status in text and tooltip. A sibling row keeps "40%". A later setPercent on the failed row leaves it alone. Grabbing both progress cells should give identical images, which proves the failed bar still stands at 40%. Calling setFailed on a missing id must leave the row count unchanged. The chat window's side probably needs to call setFailed with a dictionary status and report the failure once, and its older declined-recording test gets folded into a broader one.